Recognising a file as a cassette tape is slow for files that are plainly not tapes, such as BASIC listings: every file gets the full bit-level block search over its first 64 KiB or so. Such files should be turned down quickly, since this check runs on every file and counts in short runs. Tapes must still be recognised exactly as now, including those whose leader lies at any bit offset.

Today RecogniseCassette copies up to `searched` bytes into a TapeBits and runs FindTapeBlocks over them. It accepts a block only when `minimumLeader` bytes of leader precede it at the same bit offset. Non-tapes pay for the whole bit search just to find nothing. A byte-level pre-check is much cheaper. A leader's alternating bits, read at any bit offset, give whole bytes that are all LeaderByte or all LeaderByte shifted left by one (0x55 or 0xAA), and they are all the same value. So I scan the same `searched` range for that many equal bytes in a row, resetting the run on any other byte. I look at the previous byte only when the run is already non-zero, so there is never a read before `begin`.

The bound needs care. The pre-check must never turn down a tape that the bit search would accept. At a non-zero bit offset, `minimumLeader` leader bytes cover one fewer whole byte, so I require `minimumLeader - 1`, not `minimumLeader`. Dropping the bit search, or shrinking the window, would change which files are accepted. This filter only skips work. A test should take a bare name block, put 16 bytes of 0x55 in front, and check that it is recognised at all eight bit shifts. With 15 bytes it should be turned down at every shift. This pins the threshold from both sides.